The test helper that hands every test the same demo database has a name that reads like any database a test might own. It is actually one process-wide instance, built on first use with 300 documents and reused by every test in the run. Readers and new test authors can easily assume they get a fresh copy they may change freely. The helper's name should say plainly that it is shared. Nothing about how the database is built, opened or queried should change.

Today `DemoDatabase::shared()` returns a function-local static. Its constructor builds a `DemoFixture(300, 11)` and opens an ADO connection on the fixture's connection string. The report tests reach it through `connection()`, `column()`, `rows()` and `connectionString()`, and the class also exposes `execute()`. Only the comment on `shared()` says it is built once. The class name says nothing of the kind, so a test that calls `execute()` could look as if it only touched its own data, when it changes what every later test sees.

I am renaming the class to `SharedDemoDatabase` and moving its header and source to match. I considered keeping the old name and adding a type alias, or just expanding the comment. An alias leaves two names for one thing, and a comment is exactly what is already there and not enough. I also rejected making a fresh database per test. That would rebuild the 300-document fixture each time, which is the cost the singleton exists to avoid. So this is purely a rename. The constructor arguments, the lazy static and every member's body stay as they are.

Every user has to follow the rename: the include line, calls like `DemoDatabase::shared().connection()`, and the `const DemoDatabase&` local in the PDF totals test. Other test files that include the old header still need a look, and the build's source list probably names the old files too. Since behaviour does not change, the existing report and output tests are the check. They should compile against the new name and pass unchanged, still counting the same rows from C_MV_CPTE.